When I type a file name in the Open or Save Output dialog, Qt shows a list of matching names below the field. If I press Enter while that list is open, the dialog closes but the list stays on the screen. It also takes the next key that was meant for the main window. After either dialog closes, whether it was confirmed or not, no list of names should be left behind.

Right now SpeedButton1Click calls OpenDialog1->exec() directly, and SaveOutput1Click loops on SaveDialog1->exec(). Both dialogs are QFileDialog. The name field has a QCompleter, and that completer's popup is a separate top-level view. Closing the dialog with Enter does not hide the popup when it is open. So the popup outlives the dialog and keeps the keyboard.

I'll add a small helper in the anonymous namespace that runs exec() on the dialog. Afterwards it walks the dialog's QCompleter children and hides any popup that is still visible. Then it returns the result unchanged. Both call sites go through this helper. Save Output matters most here, because its dialog can run many times in the while loop, and every pass has to clean up.

I prefer this to filtering key events on the line edit. That would mean reaching into Qt's private dialog layout, and it would still miss other ways of closing. Searching with findChildren also covers any completer, not only the one on the file name field. It runs whatever the dialog returns, so a cancelled dialog is cleaned up too.

The test in FormGoTest is data-driven over the Open1 and SaveOutput1 actions. Through the modal hook it finds "fileNameEdit", shows its completer popup, and accepts the dialog. Then it checks that the popup is no longer visible. It hides the popup before asserting, so a failure does not leave a stray window that breaks later tests. The new test slots are declared with the others.